In the vertical-strings detection box test, the local page description is called `spec`. That name probably clashes with, or reads as, some other `spec` in the test file. Rename it so the test reads clearly. Its behaviour and assertions must not change.

The `VerticalStringsHoldTheirFirstAndLastStrokes` test builds a `vantrel::render::PageSpec` in a local named `spec`. It sets its width to 1000 and height to 640, pushes one vertical line per table entry into `spec.lines`, and hands it to `renderPage`. The name is generic. It probably overlaps with another `spec` used elsewhere in the test file or its helpers, which makes the test harder to read and could cause shadowing. I still need to confirm that in the rest of the file.

I rename the local to `sheet` and keep its type, so nothing else in the test changes meaning. The width and height assignments, the `lines.push_back` in the loop and the argument to `renderPage` all move to the new name together. Any missed use would fail to compile, so the compiler catches a partial rename. The test needs no new checks. It should still render, detect with `MO_OK` and direction 32, and pass exactly as before.